Every sync resends each recurring series from the calendar store, even when nothing in it has changed. A series goes out as a single record. When each regular occurrence is listed, though, it is compared against the stored checksum by its own content, so the occurrences never match and the series keeps counting as modified. After a series and its moved occurrence have been sent once, a sync with nothing new should send nothing. Removing, moving or editing an occurrence, or changing the series itself, should still send it again. Today every sync pushes needless updates to the device.

Right now planKnownEvent computes checksumOfEvent(event) for every listed event and compares it with the kCrcKey value stored in the record dictionary. A series is sent as one record, but its regular occurrences are listed one by one. Each has its own start and end, so the checksum of any given occurrence will not match whatever was stored for the series. The series is then marked for processing on every run. That is the cause, and I think the fix is to give a series one checksum, shared by all of its regular occurrences. Detached occurrences are records of their own and keep their per-event checksum.

I could hash each occurrence and store something per occurrence, but the device only knows one record per series, so that would not fit. I will add a seriesChecksum(seriesId) instead. It looks up the series through ensureEventStore()->eventWithIdentifier and hashes the first occurrence's start, end, title and notes, plus the first recurrence rule's description. Those fields alone miss removed occurrences and other edits to the master, so I also fold in a store-side revision. For that, EKEvent gets a seriesRevision, set when a recurring component is read; it is an MD5 of the master component's text, so it stays the same from run to run. Detaching an occurrence has to stamp a modification on the master so the revision moves. I also add the occurrence dates of the series' detached events, so moving an occurrence changes the series checksum too.

The checksum is computed many times per listing, so I cache it in m_seriesChecksums. The cache must be cleared at the start of syncEventKitRecordObjectsModifiedAfter, or a long-lived data object would serve stale values. If the series cannot be found, the function returns an empty string, which probably just means the series gets processed. appendSeriesRecord has to store this same value under crcValue, otherwise the next run's comparison still fails.

The test has to pin down the following sequence. Syncing after the first send resends the series and its moved occurrence once, because their checksums are stored at that point. The next two syncs send nothing. Removing one occurrence sends only the series again, and the sync after that is empty. For this, each listing in the test should use a fresh HMCalendarData, the way a real sync run does.